In the SimOutput test, each options list in the case table is wrapped in an explicit `Args{...}` even though the table's element type already fixes it. This is noisy and ties the test to that name. The cases should be plain brace lists with identical expectations.

The case table is a vector of pairs whose first member is `std::vector<std::string>` and whose second is the expected command text. Every entry spells its options as `Args{...}`. That wrapper adds nothing: the declared pair type already says what the braces build. It also makes the test depend on `Args` existing with a compatible type, and that name is probably being retired or changed alongside. I will drop the wrapper and let each inner brace list initialize the vector directly. This is cleaner than redeclaring a local alias.

I need to check that the bare nested braces resolve as intended. Copy-list-initializing the pair from `{{...}, "..."}` picks the pair constructor, and the inner braces go through the vector's initializer_list constructor, turning each string literal into a `std::string`. The second members stay unchanged, including the `fields + R"(...)"` concatenations. The shorter form lets the show-secrets readable case fit on one line. Whether `Args` is still used elsewhere in this test file needs a look. The test should still pin down the same four outputs: plain readable, readable with secrets, JSON with passwordLength, and JSON with the password.